The hydrometeorology reader handles only KTR and SAMSON hourly station files. NCDC surface-airways files and hourly ASCII grids (HMET_ASCII) cannot be used: each cell's weather is never read, and evapotranspiration still gives every cell the basin's single weather. Both formats should read hour by hour, with cells that have no data handled sensibly, so that gridded weather drives the per-cell energy balance.

Today `read_hmet_record` covers a scan call and KTR/SAMSON record calls. KTR returns the field count and SAMSON returns 1. `evapo_trans` has a TODO where the per-cell weather of hourly grids should go, and it only switches to per-cell temperature when orographic adjustment is on. I am adding NCDC and grid readers in their own files. Helpers like the blank-line test, the stop-and-report call and missing-value repair move into a shared parts header so that all formats use them. The header comment has to record the new return conventions. An NCDC scan error reports code 1, not 4000. An NCDC record call gives 0 and hands out the day's hours one per call. A grid record call gives 1 and fills the `hmet_cell_*` arrays.

The energy balance needs three small queries. One is a per-cell completeness test (no quantity at -9999), so cells without weather get zero PET and ET that hour instead of using junk. Another is a mean of cell temperatures counting only cells above -9990, returning 0 when none qualify, so an all-empty hour does not divide by zero. The third is a coordinate check that warns when a model cell centre lies more than 1.3 grid cells from its grid cell. Tests should cover that threshold, the empty-mean case, and the ET skip for incomplete cells.